The screen bench has rough edges that spoil runs. If our program or its peer fails during start-up, the bench stops but leaves the process running and its temporary folder behind. The setup script can start before the window manager has given the new window the keyboard. Every simulated key asks the X server for the whole keyboard map, so the measured keys carry extra round trips. On a loaded machine the focus wait gives up too soon. The drawing count and the statistics should be testable on their own, and the header text should match what the bench does.

Today `Running` owns the spawned pid and the private folder directly, and its destructor sends SIGTERM, waits, escalates to SIGKILL and removes the folder. That cleanup lives in the destructor, but all the ways start-up can go wrong (no main window within 60 s, the program ending, the window never drawn or never settling) call `fail` from inside the constructor. Since `fail` probably throws, a half-built `Running` never runs its destructor, so the process and the copy in /tmp stay behind. That is the real cause. I want the pid and the folder in a small member object whose own destructor does the cleanup. Members that are fully built are destroyed even when the enclosing constructor throws. It is built before the constructor body runs, with the session reference, so it exists before `mkdtemp` and `posix_spawn` fill it in. The old loop also sent SIGKILL again on every pass after the 5 s limit. I send it once and keep pumping until `waitpid` reports the exit.

`keycodeOf` calls `XDisplayKeycodes` and `XGetKeyboardMapping` for every key. That is a server round trip inside a measured step, before the press even goes out. I read the map once into a keysym-to-keycode table the first time a key is needed. Because the letters are loaded into the map during session setup, that first read happens after the map has its final form. The old search took the first match scanning the unshifted column before the shifted one and low keycodes before high. To keep that preference with a map, I fill it walking the columns and the codes backwards, so the last write wins for the lowest unshifted key. I skip NoSymbol entries. `shiftCode` then uses the same table rather than `XKeysymToKeycode`, so it asks the server nothing either.

The setup script used to run right after start-up, while the window manager might still be moving focus. Putting "@main " in front of it makes the first step wait until the main window has the keyboard. For this the focus wait goes from 3 s to 10 s: none of it is measured, and a slow machine should not abort the run. The quick-search example in the header needs the keystrokes that open and clear the search line first, so I update it to `ctrl+f ctrl+a BackSpace` before the measured letters.

The drawing count in `sampleOf` and `Stats`/`statsOf` are pure arithmetic, and I want them under tests without an X server. I move them to a separate header in the `dornvale::screen` namespace and pull them in with using declarations. `sampleOf` now gathers the arrival times and hands them to the counting function. The counting must keep the current rule: a new drawing starts only when a gap is strictly more than `gapMs`, so reports exactly `gapMs` apart stay in one drawing. The header text said "less than --gap (0.5 ms)", which disagrees with that `>` test. I reword it to "at most --gap (0.1 ms)". The Options default still needs a look to confirm that it is 0.1 ms. I also describe the key as a press followed by its release, at once or after --hold.

`<cstring>` and `<optional>` look unused, so I drop them, though a build will confirm it.

Tests for the new header should pin down the following:
- An empty list gives zero drawings.
- One report gives one drawing.
- Reports exactly at the gap stay together, and a gap just over it splits them.
- NaN samples are ignored by the statistics.
- The median averages the two middle values for an even count.
- The 99th percentile uses nearest rank, so with fewer than 100 samples it equals the maximum.
- An empty sample gives NaN figures.